Copying a large answer as MathML costs far too much memory, because the clipboard turns the text into paragraphs right away. It should keep it as text until a paste needs it. Undo must not lose anything by this: after a MathML copy and then an ordinary copy, Undo should put the MathML back under its MIME type, and pasting should still give its text.

Today `SaveEarlier` records whatever the clipboard holds by calling `m_clipboard.SaveContent(nullptr)` into `m_earlier`. `RestoreEarlier` then gives it back with `m_clipboard.Put(m_earlier)`. That was fine while a text block was already kept as paragraphs. Now `DocClipboard` holds a put text block as plain text in `m_pending` and makes the paragraphs only in `Refresh`. Saving the content the old way would probably force those paragraphs into being on every later copy, which is the cost we are trying to avoid. Restoring through `Put` would also bring back a fragment, not the MathML under its MIME type.

So I ask `PendingTextBlock()` first. When it returns text, I keep that text and its MIME type in `m_earlierText` and skip the fragment. On undo I hand them back through `PutTextBlock`. Otherwise the fragment path is used as before. `PendingTextBlock` returns an empty block when we don't own the clipboard, and `RestoreEarlier` already returns early in that case. An empty put never becomes pending, so it falls back to the fragment path. `CommitClipboard` must clear the remembered text. The header needs the full `DocClipboard` declaration, because the member is held by value. The test copies MathML, then does a plain copy, then undoes. It checks that the system clipboard's MathML is back and that `GetContent` yields a paragraph with the MathML text.